Drawing pies with many slices, and other ellipse-based shapes, is slow. Each slice rebuilds the same ellipse and outline pixel sets for an unchanged box. Pixel-set membership tests and iteration are also costly on these paths. The drawing should get faster, and the painted pixels and the resulting window mask regions must stay exactly the same.

Today TPixelSet::Contains is an out-of-line call that goes through QRect::contains and recomputes offsets from FBounds on every query. Points() calls Contains for each cell and allocates a vector of QPoint. Minus and Boundary loop the same way. The canvas's Pie and Arc walk band.Points() just to test each member against the wedge, and every Ellipse or Pie call recomputes EllipsePixels and EllipseOutlinePixels from scratch. A pie chart draws every slice on the same box, so most of that work is repeated.

My plan is to cache left, top, width and height as plain ints in the class and move Contains into the header. It will use a single unsigned-difference check, which also rejects coordinates below the origin. An empty or invalid bounds gives zero width and height. I also want a template ForEach that visits members in the same row order as Points() without building a list, and Pie and Arc will use it. The canvas will keep the last ellipse and outline, keyed on the box and pen width. ToRegion will collect its row runs and build the region in one step. That can change the region's internal rect layout, so the mask test should check that the symmetric difference is empty instead of doing a direct equality compare.